A run stuck somewhere that never checks the stop flag cannot be ended by SIGTERM/SIGINT today, because every request is only recorded as a flag. A second stop request should end the process immediately. The first request should still be a flag the run ends on cleanly.

Today the stop-signal handler installed by platform::CatchStopSignals only records the request, and platform::StopRequested later reports it. The test expects 143 after a SIGTERM, so the value is probably 128 plus the signal number. That is fine when the run polls the flag. But if the run is blocked in a spot that never looks, every further SIGTERM is swallowed too, and the only way out is SIGKILL. The wanted behaviour is an escalation: the first request sets the flag, and a second one ends the process. I will have the handler notice that a request is already recorded. It then restores the default disposition and re-raises the signal. That way the parent sees a real death by that signal, not an ordinary exit code. Everything in the handler must stay async-signal-safe.

The test runs in a death-test child. It installs the handlers, raises SIGTERM, and exits with code 3 if StopRequested is not 143, which catches a change to the value the first request leaves, though not a first request that already kills the process by SIGTERM. It then raises SIGTERM again and expects KilledBySignal(SIGTERM). A plain _Exit(0) afterwards would mean the escalation failed. Existing tests, such as the one where a hangup ignored at startup stays ignored, should still pass.